The command-line tool can only show one file, convert one file to another, or plot charts. Today there is no way to make a design from a preset or from a list of harmonics without first having an input file. There is no way to dump the FFT spectrum as CSV. Standard input and output cannot be used in a pipe. Show should accept several files, one JSON object per line. WAV output should offer rate, length, bit depth and normalization choices. This makes the tool usable in scripts and batch jobs.

The header holds the parsed request. Right now CliRequest carries only a command name, a flat file list, the setting overrides, a json flag and the fundamental frequency. Each command has a fixed count of positional files, so callers infer what is read and what is written from positions alone. That falls apart once show takes any number of files, spectrum has an optional output, and new has an output but no input.

I want the request to carry what the new commands need. For new, that is an optional preset, the preset order, and a list of harmonic entries kept as written. Only the design knows the number limit, since it follows the ppc in force, so range checks wait until the design is built, and the original text stays in the message. The request also needs a format for "-" and the WAV options. I am adding three helpers: inputsOf, outputOf and outputFormat, so each command stops recomputing which file is which. Each command spec gets an output index, which makes this a lookup rather than special cases. outputFormat takes --format when the name is "-" and otherwise the lowercase extension. I am naming "-" once in a shared constant.

Tests should cover several things. Show should take several files in argument order. Spectrum without OUT should go to "-". New should have no inputs. outputFormat should lower-case ".KVW". Reading "-" should need --format, and the harmonic range errors should quote the text as the user typed it.